When a lookup script answers a search POST with a 301, 302 or 303 redirect, the client follows it as a bodiless GET. The scripts read their form fields from the POST body, so the search arrives empty at the new address. Redirected requests should stay POSTs carrying the same body.

HttpClient::post sets CURLOPT_FOLLOWLOCATION with a cap of 15 redirects, so curl follows the Location header itself. For 301, 302 and 303, curl's default is to switch the follow-up request to GET and drop the body. Our scripts only accept POST, so the redirected request reaches them with no form fields. I could catch the 3xx myself and re-post to the Location. But curl already offers CURLOPT_POSTREDIR with CURL_REDIR_POST_ALL, which keeps the method and body for all three codes. One option next to the existing setopts is smaller and keeps the redirect cap, the fresh connections and the cookie-free handling as they are. The header comment for HttpClient needs a word that redirects stay POSTs.

The existing redirect test used only 302 and checked only the request count, paths, cookies and HTTP/1.0. I want it data-driven over 301, 302 and 303. For every recorded request it should check that the method is POST, the body is "titel=Alien" and the form Content-Type is still there. To make a GET fail clearly, the test server should answer any non-POST with 405 and never pass it to the handler, just as the real scripts behave.